Text items' fonts are changed by writing fields straight through the item's font handle, and those writes probably reach font data that other items or copies share. Font name and height edits should stay confined to the item being edited, and every caller, including these load-document tests, should use that same interface.

Today the fixture builds a pole and sets its first line's height with `line->Font->Height = 16`. The stacking-order test sets `text->Font->Name` and `text->Font->Height` the same way before copying the source into a target `KDat`. Because the item font is reached through `->`, it is probably a shared handle. Writing through it could change the font of another item that still points at the same data, for example one copied by `CopyItem`. I am replacing direct writes with explicit setters, `Font.SetName` and `Font.SetHeight`, so the font type can separate its storage before it changes. Reads such as `from.Font->Name` elsewhere keep the arrow form.

The pole-level `p->Font.Height = 16` is a different, plain struct, so it stays a direct assignment. This test file is one of many callers: the fixtures, the native-write and serial-expand tests, `CopyItem`, `ApplyFontName`/`ApplyFontSize` and `TPropertyForm` all move together. Otherwise the old write path would stay in use somewhere.

The stacking-order test should still pin that the target gets `NameplateFamily()` and height 24 on its line-1 item. A useful extra check is that the source item keeps those values after the copy, so the two fonts stay independent.